The in-place rewrite test on a nearly full disk never checks the program's exit status. Its shell pipeline reports sed's status, so a run that fails quietly, or succeeds while printing nothing, can still pass. The case where the new text fits easily is also covered only by a separate, overlapping test elsewhere. I want this one table-driven test to check status and message together for every case, including the roomy one. The helper that finds leftover temporary files should be shared, so both test files recognise such files the same way.

In RewriteInPlaceChangesNothingUnlessItCanFinish, each case runs the program through the shell with stderr piped into sed, which strips the prompt. The test then compares only the output with c.err. A pipeline's status is that of its last command, so the program's exit code never reaches the check. c.exit_code is used only to choose what to expect about the file afterwards. I want to redirect stderr to a file, print $? with echo, and then run sed on that file. The expected output becomes the exit code, a newline, then the message. That checks status and text in one comparison and keeps the table's shape. Printing the status inside the script works better than trying to get it from the pipeline, because the shell helper returns only the combined output.

The NoRoomBeside test in the other file repeats this work with its own small tmpfs: one case fits and one does not. I'm folding its fits-with-room case into this table as a 20000 entry with no spool, expecting exit 0 and no message. Then NoRoomBeside can go. The err file is written in dir_'s directory, and its name doesn't start with ".nlflip-", so it can't be mistaken for a leftover temporary file.

temporary_file_left now lives locally in this file. I'm moving it into the shared clitest header, which needs <filesystem> there, and bringing it in with a using declaration. InterruptionsLeaveNoTemporaryFile currently searches for "nlflip-" anywhere in a filename. With the shared helper it will match only the ".nlflip-" prefix, so both files agree on what counts as a leftover.